Asking a rank-based decomposition (Tucker, CP, SVD) for something it cannot do gives no clear answer up front. A rank that is not a positive int or pair, a CP or SVD pair that is not equal, or a layer of the wrong kind (Tucker or CP on a Linear layer, SVD on a convolution) is only noticed late, inside the run. A rank above the layer's channels is quietly lowered, so the user never learns which rank was actually used. Before a run, each operator should give a short reason why the layer and parameters do not fit. When it lowers a requested rank, it should say which rank it will use.

Today `transform_with_size_rule`, the `_transform_layer` of the rank-based base, does everything in one pass. It asks `_modify_rank` for the pair of ranks and lets the strict size rule lower them, or give up on the layer. It writes the debug line from `_to_str` and only then calls `_rank_transform_layer`. No caller can learn the ranks a transformation would use without running the transformation. The classes also have no way to say, before they are built, that a rank or a layer is wrong for them.

I want two class-level answers that take the layer and the parameter mapping rather than an instance. The first is a reason the operator does not fit, or None when it does. The second is a note when the rank that will be used differs from the rank asked for. These answers are needed before a run, when no instance exists yet. The pruning, slicing and quantization operators are getting the same kind of reason check. They share helpers (`kind_name`, `is_convolution`, `is_linear`, `positive_int`, `rank_problem`) that are declared in the shared header and defined elsewhere.

For the note, I could copy the clamping and the size rule into a separate function. That would drift from what the transformation really does. Instead I move the first half of `transform_with_size_rule` into `sized_ranks` and expose it as `_sized_ranks`. It returns the pair, or None when the rule refuses. `transform_with_size_rule` then calls it and forwards the pair to `_rank_transform_layer`, which keeps its behaviour unchanged. The note builds a throwaway instance, calling the class with None as its one positional argument and the params as keywords, and asks that instance for its sized ranks. That way the answer comes from the same code the run will use.

The reason checks look at the rank first and the layer second. Tucker accepts any pair of positive ints. CP and SVD need an equal pair, so they call `rank_problem` with `equal_pair` set. Tucker and CP reject anything that is not a convolution, and point to 'svd' when the layer is Linear. SVD rejects anything that is not Linear, and points to 'tucker' or 'cp' when the layer is a convolution. An empty problem string becomes None.

The note has a few edge cases. It returns None unless the class sets `_BOUNDED_RANKS`, and also when the rank itself is malformed, since the reason check already reports that. For the note the rank is checked with `equal_pair` off. A single int stands for both ranks. For a transposed convolution, outputs and inputs swap axes in the weight shape. The note fires only when the first rank exceeds the outputs or the second exceeds the inputs. If the size rule would then refuse the layer, the note says the layer is left as it is; otherwise it gives the pair that will be used. It says "features" for Linear layers and "channels" otherwise. Building the throwaway instance runs the constructor's own checks, and in debug mode the note also writes the `_to_str` line. I still need to see which subclasses set `_BOUNDED_RANKS`.

Tests should cover the following. Tucker accepts (2, 3) where CP and SVD refuse it. A rank of 0 or a non-int gives a reason. Tucker on a Linear layer mentions 'svd', and SVD on a convolution mentions 'tucker' or 'cp'. The note is None within bounds and reports the used pair when the rank is too large, including for a transposed convolution. It gives the "left as it is" text when the size rule refuses. Existing transformation results must stay the same.